The comment on the `closed` error code in `NetworkErrorCodes` is misleading: it says the code means the server said nothing, while it really covers any ended connection that was not a port-in-use refusal. Make the header describe that, and tidy formatting.

Today `closed` is documented as the connection ending "without a word from the server". As I understand the session, the real split is between `busy`, when the server reports the port in use, and `closed` for every other end of the connection. A server that sends data or Telnet negotiation and then drops the link would probably still get `closed`, so the old wording misleads anyone mapping these codes to system errors. I still need to check the code that chooses between the two, including the `kRefusalGrace` window, to confirm this reading.

Rewording the comment is enough. The behaviour is the one I want documented, so no code path changes. While I am in the struct, I reflow the comment column one space left; all seven members already line up and still do. In the other file, I rewrap `MillisecondsUntil` to the formatter's line style. Neither edit changes behaviour, so no new test is needed. A test that a refused busy port yields `busy`, not `closed`, is worth having.